When a bulk price request has more entries than fit in one statement, a malformed entry late in the list (for example a partner value that is not an array) only fails the call after the earlier batches have already been sent. A request that fits in one statement fails with nothing sent. Large requests should behave the same way: reject any bad entry before any statement goes out.

PriceInBulk walks the requests in chunks of kPricingBatch and builds one statement per chunk. It reads each entry through requests->Partner(i) and requests->Product(i) only when that entry's chunk is built. So if the bad entry sits in a later chunk, the earlier chunks' statements have already been sent by the time the conversion fails. With one chunk, the conversion error comes before anything is sent. I want one behaviour for both cases. Undoing statements that were already sent, or checking inside the loop, would not give that. The simple fix is to convert every entry once, before the do-loop starts, and discard the results. I only need this pre-pass when count exceeds kPricingBatch. At or below that size the existing path already fails before sending, so a request of exactly kPricingBatch entries skips the pre-pass.

In the ManyRequests test I reuse the duplicate-product scenario. I set the last entry's partner to Variant(5), so it is not an array and comes last, which puts it in the final chunk. The test then checks that ReportedOnce reports error Number 13 and that a fresh SqlTrace records no queries. While I am there, I inline the product and same_partner temporaries at their single uses.